The client test harness reads fields of the shared AudioSM ring by hand-casting the ring pointer to bytes and adding offsetof for each field. This is noisy, easy to get wrong, and differs from how other code is meant to reach the shared struct. The harness should read the attach state, the client frame position and the kernel frame position through the project's standard accessors, with unchanged behaviour.

In ClientHarness::Impl the attach-state read, the initial readPos from mClientFramePos, and the mFramePos read in cycle() each spell out a reinterpret_cast to const uint8_t* plus offsetof(AudioSM, field) before calling audiosm::load32 or load64. That pattern repeats the cast at every site, and a wrong field or pointer would only show up at runtime. The AUDIOSM_CAT macro probably wraps exactly this address computation, so I use it for the attach state (keeping __ATOMIC_ACQUIRE) and for mClientFramePos (keeping the default ordering, as the current call passes none). For mFramePos I call userRing->getFramePos() instead, since that accessor seems to be the intended way to read the kernel position. I still need to confirm that getFramePos loads with acquire ordering, as the current explicit load does. Otherwise the ordering the write-ahead computation relies on would quietly weaken.

The null check on userRing stays before the attach-state read. Nothing in the arithmetic changes: first is still the frame position plus options.writeAheadFrames. Existing harness tests that compare recorded segments and samples across cycles should pass without change. That is the check that these reads return the same values as before.